The client can play the existing movie format, but MPEG movies have no playback path. When the game hands us an MPEG file, such as an intro, nothing shows. We need MPEG files decoded and shown in the display window at the stream's own frame rate. The picture should match the current surface's 16-bit pixel format, whether 565 or 555, in full-screen and windowed modes alike. The picture should be cropped to the centre 640×480. The window hook must still be able to stop playback early. Failures and finished plays should be logged the way other movie messages are.

Right now this file wires up a sound device and an intro clock for movie playback through SetMovieSoundDevice and SetIntroMovieClock, and PlayMovie handles the existing format. There is no route for MPEG streams. The decoding itself belongs in a platform-level MpegMovie in platform/video/mpeg_movie.h, which can open a path with a requested PixelLayout, hand out MpegPicture frames through nextPicture, report frameRate, and close. This file only needs to hold a pointer to that decoder, set through a setter in the same way the clock and sound device are injected, and drive a presentation loop. Injecting the decoder keeps the player testable and lets the platform layer choose the implementation.

The pixel layout has to follow whatever the surface really uses. When FullScreenActive is set, that is SurfaceIs565; otherwise it is use565. If the decoder is missing or open fails, I log through KZReport and return rather than blocking. Timing uses the intro clock when one is injected, and otherwise falls back to a static SystemClock. I pace against an absolute schedule, start plus shown × 1000 / frameRate, rather than sleeping a fixed delay after each frame, so decode and present costs don't accumulate drift. Tick subtraction is cast to int32_t so a tick-count wraparound doesn't hang the loop. Sleeping in slices of at most 10 ms keeps it responsive. The hook is checked after each frame, presented or not, and a nonzero return breaks out. After the loop I close the decoder and log how many pictures were shown.

For copying, I take the centred 640×480 of the picture and write it into the top-left of the surface, clamped to the surface size. A picture smaller than 640×480 gives zero offsets and copies at its own size. A larger one is centred. Rows are copied with memcpy at two bytes per pixel, using surface.pitchPixels for the destination stride and picture.width for the source. If the window is null or lockSurface fails, the frame is skipped, but it still counts, so timing stays intact.

Beyond this file, the header needs SetIntroMpegMovie and PlayMpegMovie declared, and whoever sets up the intro probably needs to inject a decoder and call PlayMpegMovie for MPEG files. That still needs a look. Tests with a fake clock and a fake decoder should pin down several things. The layout requested should follow the full-screen and windowed flags. Cropping offsets should be right for oversized pictures, and clamping right for small surfaces. Sleeps should add up to the frame-rate schedule. A nonzero hook should stop playback after the current frame. Close should be called exactly once, and never reached when open fails.